lyrlog, the command-line logger, cannot publish its readings to a broker today. A bench operator who wants a run's readings sent live must edit the [PUBLISH] section of the settings file first. They should be able to turn publishing on, and override each publishing key, for a single run from the command line: --publish URL, --bench, --prefix, --ca-file, --cert-file, --key-file, --user, --passwd-file, --outbox and --outbox-size.

Without these options, the settings file's section should apply unchanged. An out-of-range outbox size should be a usage error, not silently clamped. The end-of-run summary should report how many readings were acknowledged and how many are still waiting, in a form scripts can parse.

The options test already holds lyrlog's command line to a rule. EachOptionChangesOnlyTheSettingsItNames walks LyrLogOptionTable() with a map of example values. For each option it checks that exactly the CSettingData fields the option names in its `settings` span change. Publishing does not fit that shape. Its keys live in [PUBLISH] as a PublishSettings, not in the CSettingData record that the writers read. So each option gets a second span, `publish`, of PublishField, which defaults to empty so the existing rows stay as they are. The plan gains a `Publish` member: the file's section loaded through the settings' profile, with the options laid over it.

The existing test still needs an example for each new option, so its map gains all ten. That test probably looks up every option in the table, and would otherwise fail on the new ones. While I am editing it, I lay the map out one entry per line, since it has grown too long to read in columns.

The new guard mirrors the old one. I write a settings file whose every [PUBLISH] key holds its own value. Enabled=0 matters here, so that --publish visibly flips Enabled as well as BrokerUrl. I also check up front that basePlan.Publish.BrokerUrl is "mqtt://old", so a plan that ignored the file cannot pass by accident. Then, for each option with a non-empty `publish` span, I parse it with its example, make a plan, and compare every PublishSettingRows() field against the base. A field must differ exactly when the option names it. Comparing fields of mixed type is easiest as text: PublishFieldText visits the member-pointer variant for QString, int and bool. Finally I count the publishing options and expect one fewer than the rows. Enabled has no option of its own, and this count catches a future key added without an option.

Two behaviours deserve their own tests. First, with no options at all, the plan must follow the file: Enabled=1 with a broker of mqtt://lab:1884 carries straight through. Second, IntervalSettings(), which writes no section, leaves publishing off. This pins down that the command line is an override and not the only way to switch publishing on.

The outbox limit is the one numeric option. The outbox keeps to its own bounds, 1 to kMaxOutboxMB (4096), and would clamp anything outside them without a word. That would be surprising on a bench where disk space was planned. So the parser refuses instead. The test feeds "0", "-1", "4097", "64MB" and an empty string, and expects failure with an error that mentions --outbox-size. It also accepts both edges, "1" and "4096", to pin down that the bounds are inclusive.

Elsewhere, CConsoleRun adds a publish recorder when the plan enables it. It reports trouble through notices, and at the end of a run it waits a short time for the broker to drain before finishing. The summary gains PublishSummaryText. Its test expects exactly "Published: 12\nWaiting:   3", which keeps the label-colon-figure alignment that scripts read from the existing summary. The help strings for the new options still need a look: the option names were chosen (--prefix, --passwd-file) to fit the help column width.